When a user puts the caret at the edge of a marked object in a message (for example, a link followed by a picture, each wrapped in Quorbis object-start and object-end markers) and types, the new text can end up inside the object's link or between its markers. It belongs beside the object. A caret placed just after the link's text should type after the object's end marker. One placed just before it should type before the start marker. Typing in the middle of the link text should still edit the link text. Without this, the typed text joins the hyperlink and the marked structure breaks.

Today `type_text` in the document's input goes straight to inserting at the selection, and the host hears only key-down events. It gets no chance to adjust the caret before characters land. The caret at the very edge of a link's text sits inside the `<A>` and inside the markers, so the text joins the link. `step_out_of_marked_object` already exists, but it handles a caret anywhere inside an object: before it when at or before its content, otherwise after. That is too broad for typing, because a caret in the middle of the link text must stay put.

So I'll make `type_text` fire a new `event_key_press` to the host first, using the active element or the body as its source, and return early if the host cancels it. The site's dispatcher then lets that event through and calls a new `step_out_at_object_edge`. That function works only on a collapsed, non-control text selection. It uses `object_outside_of_content` with `true` to collapse after the object's end and with `false` to collapse before its start, and it leaves any other caret alone. Putting this in the host keeps the document layer free of marked-object knowledge. The existing key-down contract test now sees a key_press first in its event list. Its cancel set needs the new event, and it also types "Y" while cancelled to show that nothing is inserted.

The view test builds three paragraphs, each "Line " followed by a marked link and a marked picture. It places the caret at the end of link0, at the start of link1, and two characters into link2. It then expects "X" after the link's end marker, before its start marker, and inside "site" as "siXte", respectively.